Integer and char keys in hash tables (maps, sets, indexes) are scrambled before they pick a bucket. That throws away locality: a run of consecutive integers lands all over the table and costs a cache miss per lookup. We want consecutive keys to take neighbouring buckets. Keys that differ only in high bits, such as multiples of a large power of two, must still spread well and not pile into one probe chain.

Integers and chars hash through by_word<2>, which runs payload word 2 through hash_pointer. The Probe then takes hash & mask as the home bucket and adds k on the k-th step, which is quadratic probing. With a mixed hash this works, but neighbouring keys scatter. If I simply hash the value as itself, quadratic probing breaks down. Keys with a power-of-two stride at least the bucket count share the same low bits, so they share a home bucket. They also walk the same quadratic sequence, and a chain forms that grows with every such key. So I am adding a by_value<W> hasher that returns the payload word unchanged, and registering it for integer!, char! and the test integer hashing.

The probe needs to change along with it. Its first step adds the hash bits above the index, and later steps go i*5+1 plus those bits shifted right five more each time. Keys that share a home bucket split apart at once. When the perturbation reaches zero, i*5+1 mod a power of two still visits every bucket. A step counter of n+8 bounds the loop in place of the old return-to-home check. Because the step is no longer a function of k alone, find_next has to carry the state between calls: the bucket in *pos, the remaining perturbation in *end, and the steps left in *step. A *step of 0 means the probe is finished. The header comment on find_next should say this. Tests should cover lookups of keys that are multiples of the bucket count, a full scan with find_next over repeated matches, and lookup of a missing key in a nearly full table.